In `compactPicture`, the hash table that maps colours to palette indices stores every colour twice: once in a per-slot colour array and again in the `colours` list. The copy per slot is redundant and costs memory. The lookup should read colours from one place only, with the palette and the results unchanged.

Right now `indexOf` hashes a colour into one of `slotCount` slots and probes linearly while `indexAt[slot]` is non-zero and `colourAt[slot]` differs from the colour. On a miss it appends the colour to `colours` and writes it into both `colourAt` and `indexAt`. So `colourAt[slot]` always equals `colours[indexAt[slot] - 1]` for any occupied slot. The `colourAt` array is just a second copy of data that `indexAt` already points to. I can drop it and compare against `colours[indexAt[slot] - 1]` instead. This costs one extra indirection per probe, but it frees a whole array of `QRgb` and removes one write that must stay in sync.

The short-circuit on `indexAt[slot] != 0` matters, because it keeps an empty slot from indexing `colours` at -1. Other behaviour stays the same. The function still returns -1 for a new colour once 256 colours exist, and it still returns index plus one minus one. A test should check that images with repeated colours, colliding hashes, and exactly 256 versus 257 distinct colours still produce the same palette indices or the -1 fallback.